A start command that quotes both the program and an argument does not survive a save and reload of the settings file. After writing "/opt/my wine/bin/wine" "--x=a b" and reading it back, the value comes back as /opt/my wine/bin/wine" "--x=a b. Values with blanks at either end are trimmed on reading in the same way. Every value should read back exactly as it was written, and files written by Windows or by older builds should keep reading as they do today.

Classify trims the text after the "=" and then strips one pair of matching enclosing quotes, either double or single. That is how Windows reads such files, and I want to keep it so existing files read the same. writeString, however, puts the value after "=" as it is. So a value that begins and ends with the same quote character loses those two characters. A value with a leading or trailing blank loses the blank. Keys already handle this with KeyText, which wraps them in double quotes. I'll do the same for values and leave the reader alone.

The new ValueText works in two steps. If the value is at least two characters long and starts and ends with the same quote character, it is wrapped in one more pair of that character, because the reader strips only that exact pair. Otherwise, if the value is blank-edged, it is wrapped in double quotes. Plain values are left untouched, so ordinary lines don't change. I'll factor out IsQuote and use it in Classify too.

The edge cases I need to check are "\"\"", a lone "\"", "\"half", "'mixed\"", "\"a\" " and a bare tab. The header comment also needs to say that values round-trip. The test should cover three things: the StartCommand round trip, the exact doubled-quote text in the file, and a table of awkward values that survive writeString followed by parse, with "plain" written unquoted.